The rules for which input values clustering refuses (infinities always, NaN unless allowed) live only in the Python binding layer. Every clustering path there leans on a private helper, and nothing outside the bindings can see or share those rules. I want one input policy, owned by the core library and keyed by use, that all clustering entry points apply and Python can also reach. Its messages and row numbering must not change. The separate `total_similarity` binding should also go.

Today `problemOf` checks both items and prototypes through `refuseClusteringValues`. So do `blockOf`, which passes `firstRow` so that errors report absolute rows for a block, and `checkClusteringValues`, used for the tables Dask holds. That helper releases the GIL and scans the table. It stops at the first infinity, or at the first NaN when `allowNaN` is false, and raises `"name: value at row R, column C"`, where R is offset by `firstRow` and a NaN is printed as "NaN". The trouble is that the rule is binding-only. If another consumer needs the same decision, it has to copy it. I would rather have a core `input_policy` header with a `refuseTable` that takes a use such as `VANTOR_USE_CLUSTERING`. That lets other uses join later without yet another bespoke helper, and the module can register the policy next to the steps.

Tests should pin that the `firstRow` offset and the message text come out exactly as before. They should cover +inf, -inf, and NaN with and without `allowNaN`, and confirm that both "items" and "prototypes" get their names in errors. I still need to check whether the new path keeps the GIL release during the scan. Separately, I am dropping `totalSimilarity`, which summed `(sides, n)` similarities wherever the assignment was non-negative, along with its module registration. Any Python caller of `total_similarity` probably needs to compute that sum itself now, so I have to search for users.